The forward and backward step searches are two near-identical copies of the same logic. Each one skips empty text, marks the hit and moves the cursor to it, and on a miss resets the cursor to before the first row and beeps. The only differences are which finder they call and what they do on a miss. Keeping both copies in sync is error-prone. I want one shared implementation, with no change in behaviour: same statuses, the web-search fallback only when searching forward, same cursor and beep handling.

Right now stepForward and stepBackward each build a Step the same way. The cursor starts unchanged. Empty text returns early with acted false. Otherwise acted is set, and the finder (findNext or findPrevious) is called with the flag true. A hit gets marked and becomes the cursor. A miss sets the cursor to -1 and sets beep. The only real differences are the finder and the miss handling. Forward sets a status ending in "Google Map で検索します" and also fills lastMissedName and url from webSearchUrl. Backward sets only the shorter "は見つかりませんでした" status.

I'll put the shared part in an internal helper inside an anonymous namespace, so it doesn't become new API. It takes the finder as a function pointer whose signature matches findNext and findPrevious. The two public functions call it and then add their own miss details only when acted is true and hit is negative. That condition has to be exact. If it were left out, empty text would get a status it never had before. A template or a std::function would also work, but a plain function pointer is the simplest option and fits both finders.

Edge cases to keep: empty text still returns the original cursor with nothing set. On a hit, the returned Step carries no status, URL or beep. A test should pin down each of these for both directions. It should also check that only the forward miss fills lastMissedName and url, and that a backward miss leaves them default. The public signatures stay the same, so callers such as promptStep probably need no changes.